Whether the tracer keeps a grey background image is decided by `hide_bg` in the tracing parameters, yet it changes nothing about how the image is traced. Callers that want no background still have to alter their tracing parameters. Keeping the grey image should be a choice made per run, separate from the tracing parameters.

Today `run` stores `g.gray` into `result.gray` unless `params.hide_bg` is set, and the comment on `VectorizeResult::gray` says it is absent when `hide_bg`. So a display choice sits inside `VectorizeParams`. The command-line path copies `o.params` only to set `hide_bg = true`. Benchmarks and tests set it too. In the stage-cache test, the "hide_bg" change reuses the mask stage everywhere, which suggests it never affects the traced result. It belongs with the per-run knobs in `VectorizeOptions`, next to `grey_input` and `cache`. So I add `keep_grey`, defaulting to true so existing callers still get the grey image. `run` then reads that instead of the parameter, and the comment on `gray` is updated to match.

The worker gets a setter for it, so a hidden background reaches the options and not the params. The CLI sets it false and passes `o.params` as they are. Every use of `hide_bg` has to go: tests, the benchmark, and probably the stored-parameter table, which still needs a look. Tests should pin down three things. The worker yields no grey image when asked. The cached and handed-over runs match plain runs with the same `keep_grey`. Changing only this option still reuses the mask stage.